The server-transfer test file and several nearby sources (the transfer service, the till runner used by the tests, the test main and a till stress test) no longer follow the project's formatting rules. Many lines run past the agreed column width, and one include group is not in alphabetical order. The code should be reformatted to the house style with no change in behaviour, SQL text or user-facing messages. This keeps formatting checks and future reviews clean, so that real changes are not buried in whitespace noise.

Right now the server-transfer test file works, but it is laid out for a wider page than the project allows. The FixedClock member initialiser in ServerTransferTest is one long line. The sqlite_master count query is written as a single literal passed to scalar with the toLongLong call chained on. The find_if lookup over report.tables, the comment about the moved shop getting ids after the copied rows, the expected UserError text about a non-empty server database, and the information_schema count check all spill past the limit. Separately, the include for the temp_dir fixture comes after the one for template_database. Sorted alphabetically, temp_dir belongs first.

None of this is a bug. The cause is just that these lines were written without running the formatter, or before the column limit was tightened. The same thing has happened in the other files: the version check and its UserError in transferToServer, the loop over product ids and the pressUntilDone call in runTill, the runTill call in main, and the employee insert, output parsing and stock-reconciliation SQL in the till stress test. Treating them together makes sense, so the tree ends up consistent in one step.

I will let the formatter (probably clang-format with the project's configuration) decide every break rather than wrapping by hand. Hand-wrapping would reach the same width but would likely disagree with the tool on where continuation lines indent, and the next formatter run would then churn those lines again. The result is the usual clang-format shape. Member calls split before the dot, as in file then .scalar(...). Long initialisers break after the equals sign. The EXPECT_EQ around the server table count gets its arguments on separate lines. I also will not rewrite any expression to make it shorter. The point is that the only difference is layout.

The delicate part is string literals. In this file the formatter only moves literals to new lines and leaves their contents alone, so the Cyrillic messages compared with error.message() stay byte-for-byte the same. In the stress test, some SQL fragments get split into adjacent literals. I need to check that each split keeps its trailing space, for example after "AS", so the concatenated query reads exactly as before. The same goes for the two-part Russian message in transferToServer. Comments get rewrapped too. The one about what killAfter returns and the one about the moved shop should only gain or move a line break, with no words dropped.

Nothing outside formatting has to change. The include reorder is harmless because the template_database and temp_dir fixture headers should not depend on each other's order, though I'll confirm that in passing. The same applies to every file the formatter touches. Beyond the ones named above, running it across the tree may also reformat other sources, and those need the same check.

For testing, the existing suite is the guard. ServerTransferTest still has to show that a transfer moves every table with rows and money and leaves the file digest unchanged. It still has to show that a non-empty target is refused with the same message and left with its single table. The till stress tests must still reconcile stock and totals. Beyond that, a formatter dry-run over the touched files should report nothing, which pins down that the tree now matches the style.